The tempo analysis has a frameRMS helper and the transient detector has a near-duplicate energyEnvelope. Both compute per-frame RMS with a short last frame, and each has its own test. Keep one shared implementation both can use, so the two paths cannot drift apart.

Today frameRMS lives in the onset-envelope code. It takes the ceiling of the sample count over hop as the frame count, gives the last frame a length of min(n, start + hop) - start, and takes sqrt(sumOfSquares / len). The transient extractor computes its envelope with energyEnvelope at a 3 ms hop. That does the same job, and its test checks the same short-last-frame rule. I am keeping frameRMS rather than energyEnvelope because it already builds on sumOfSquares. I am moving it next to the vector math, now under a buffer location, so the transient code can include it without reaching into analysis. sumOfSquares and dotProduct probably take an int64_t count now, so the test converts its size to that type.

This tempo test file therefore drops its FrameRMS test. That test moves to the vector-math tests, along with a case that keeps the old energyEnvelope test's nine samples and hop 4: nine samples of 0.5 with hop 4 should give three frames of 0.5. That case checks that a one-sample tail is divided by its own length and not by hop. The old EnergyEnvelope test goes away, and the tempo code now reads frameRMS from its new header. Whether energyEnvelope has other callers still needs a look before it goes.